When a file can't be opened or is corrupt, or while recording, the status line shows a notice such as "File Corrupt " glued to the front of the file name. The name field is sized only for the name, so the longer text runs into the scale, mode and filter fields that follow it. The notice should be shown whole before the name, with the later fields moved along, and the window's minimum width should be wide enough that this never overlaps.

Today ZelkoraFrame::ShowCurrentFile joins the document's status text onto the front of the file name and passes the result to ZelkoraView::ShowDocument as one string. PlotView stores that string as the name. StatusLine::Layout sizes the name field from digit widths and knows nothing about the prefix, so any notice spills over into the fields after it. The view's minimum size comes from WindowFit::MinimumViewWidth, which is built on the same layout, so it has the same blind spot.

I'll stop joining the two strings and carry the notice separately. ShowDocument gets a notice argument that defaults to empty and passes it to PlotView::SetNameText. PlotView measures the notice, passes its width into StatusLine::Layout, and relays out the status line when the notice changes after layout. Widening the name field by the measured width is better than a fixed large field, because that would waste space when no notice is shown. For the minimum size, the view doesn't know at construction which notice will appear. So I'll measure each of ZelkoraDoc::kCorruptText, kCannotOpenText and kRecordingText, take the widest, and pass that to MinimumViewWidth. Any text that fails to measure counts as zero. The existing fallback of 240 by 180 stays in place when the digit measurements fail.

Tests should check that MinimumViewWidth grows by the notice width and that a zero notice gives the old result. They should also check that the status fields after the name shift right by the notice width.